"Start Converting" does nothing today: its click handler is empty. Clicking it should convert the listed files while the window stays responsive. Closing the window in the middle of a run should stop the file being converted and end the run, without leaving work running in the background.

Form1 declares PushButton2_Click, but the body is empty, so the button has no effect. I want the run itself to stay on the GUI thread, reading the list and the options at each step. Only the parse, walk and write of each file go to a worker thread, and the GUI thread keeps the message loop going while it waits. Because the loop runs, the user can close the window mid-run. I add a closeEvent override: if isConverting_ is set, it sets a new closing_ flag and cancels the current job on the worker. I keep the worker as a std::shared_ptr<ConversionWorker>, created by the first run, and forward-declare the class in the header. That is why the header now includes <memory>.

Every place where the loop may have run must then check whether the window was closed or destroyed, or whether the program was asked to quit. In any of those cases the run returns without showing another box. The cases to test: closing mid-file cancels that file and no further files start; quitting while the loop runs cancels the job and waits for it; a second click during a run is ignored.